Restoring a backup file and exporting the calibration settings both copy over a file the user picks that is not the open document. Each handler writes out the same steps by hand: refuse when the save is not allowed, ask before replacing an existing file, save, and report any failure. The two copies have already drifted. Only one explains why the refusal comes first, and any later fix risks reaching one path and not the other. Both actions should follow one shared, identical sequence, and users should see no change in behaviour.

Today Otwrzplikkopiizapasowej1Click and Eksportujustawieniakalibracji1Click each take the working copy from m_session and follow the same steps. First they call refusal(request), report it through reportSaveFailure and return. Then, if fileops::pathExists on the target holds and mayReplaceExisting with the action's caption says no, they return. Otherwise they call save(request) and report the result. The backup handler goes one step further. When the save did not fail and saved.copied.accessChanged is set, it calls warnAccessChanged. The export handler throws the result away.

I'll pull these steps into one private member that takes the request, the wording and the replace caption. It returns the SaveResult only when the file was actually written. It returns nothing when the save was refused, the user declined, or the save failed, and in each of those cases the user has already been told why. An optional fits how the callers work. The backup handler needs the result for the access-change check, and the export handler needs nothing. A bool plus an out-parameter would read worse. I could also have pushed the confirmation into WorkingCopy itself, but that class shouldn't raise dialogs, so the prompt stays in the window class. One small difference: the existence check now uses request.target instead of the local file. I believe these are the same path in both callers, but I should confirm how each request is built.

The order has to stay exactly as it is. The refusal comes before the replace question, because asking to replace a file that will not be replaced makes no sense, and that reasoning comment moves into the helper. The export handler's note that the typed name may be any file, including a class document, stays at the call site. The header gets the declaration and a comment on what the nothing case means.

Tests should cover these cases. A refused request shows the failure and never asks to replace. An existing target answered "no" leaves the file untouched and shows no failure. A failed save is reported and gives nothing back, so no access warning appears. A successful backup restore with accessChanged set still warns. Export behaves the same way, with its own caption.